The geometry header's layout does not match the project's formatting style. The small structs Circle, Box, Pt and Wings are each squeezed onto a single line. The frame constants are wrapped onto two lines even though they fit on one. As a result, running the formatter produces churn in this file and in others. The source should be brought into the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

The header currently declares Circle, Box, Pt and Wings as one-line structs. The formatter's settings expand these so that each member list sits on its own line inside the braces. The frame_x/frame_y/frame_w/frame_h constants are broken after frame_w = 218, yet the whole declaration fits within the column limit, so the formatter wants it joined. Nothing is wrong semantically. The problem is that the file is out of step with the formatter, and every formatting pass touches it. I only reshape whitespace and line breaks. The members, their order, their types and the constant values all stay identical, so aggregate initialisation such as circle_of and box_of keeps working.

I could add suppression comments or loosen the formatter rules for short structs. That would just keep the drift around, so I let the formatter own the layout. The same pass affects other files too. There, trailing comments are realigned, with the longest line's comment two spaces after its code, for example in the field_ok box checks and in the MovieRecipe and fishead comments. Long add calls in stage_nails are also wrapped. Those files need the same treatment so that a single run leaves everything clean. No new test is needed. The existing builds and tests should pass unchanged, and a check that running the formatter again yields no further edits is the useful thing to pin down.